Intro movies can only be played into an in-memory frame buffer, so the game has no way to put them onto the real display. Frames should go directly onto the primary display surface and be presented as each one arrives. Placement must respect the surface's pixel format, and frames placed partly off-screen must be clipped. Clearing should blank the screen.

Right now the only concrete MovieTarget in this file is FrameBufferTarget, which copies frames into its own buffer and counts them. Nothing writes to the game's actual primary CSurface or calls PresentDisplay, so PlayIntroMovies has no display-backed target. I want a thin target that wraps a CSurface. Is555 reports g_is555. BlitFrame locks the surface and copies each row into place, stepping by pitch/2 since the pitch is in bytes and pixels are uint16_t. It then unlocks and presents immediately, so every decoded frame is visible as it comes. Clear fills with 0 and presents. A null surface or a failed Lock simply does nothing.

Clipping is the edge case that matters. Rows with ty outside [0, height) are skipped. Columns are limited to max(0,-x) up to min(width, surface width - x), and a row is copied only when first < last. The test should play a movie at an offset and check a few pixels, including one just past the frame's right edge, which must stay 0. It should play again partly off the bottom-right corner and confirm the last in-bounds pixel matches. It should count presented frames against the movie's frame count, and check that Clear zeroes the surface. A CSurface* overload of PlayIntroMovies will use this target.